Connecting through a local Unix socket can hang with no limit, and when it fails the error is hard to act on. It reports a named-pipe error with a translated socket number, and the session layer may rewrite it as a refused host connection. The connect should respect the connect timeout, as TCP does. A failure should report a connection error naming the socket path and the system's own error number.

Right now TMySqlVioPipe::Connect opens an AF_UNIX socket and calls a bare ::connect with no timeout. It does not retry on EINTR. On failure it stores SocketErrorText in last_error_ and throws CR_NAMEDPIPEOPEN_ERROR. That error carries strerror text and the host, the pipe name and SocketErrorFromErrno's translated number. The TCP transport is moving to ConnectWithin, with a wait from GetTimeout() or kDefaultConnectWaitSeconds, and it records the failure through NoteConnectError. I do the same here so both transports honour one timeout. NoteConnectError probably also lets the session read ConnectError() for its own reporting. The wait is in seconds and ConnectWithin takes milliseconds, so I multiply by 1000. If socket() itself fails, I take errno, after the wait is worked out.

For the thrown error, the path matters more than the host. So I throw CR_CONNECTION_ERROR with the pipe name and the raw errno, not a translated one. An errno of 2 then plainly means no server socket exists at that path. The session's catch has to let CR_CONNECTION_ERROR through next to CR_UNKNOWN_HOST, or it would become a refused-host error. Tests should check two things: a missing path gives CR_CONNECTION_ERROR with the path and 2, and a connect that never answers ends at the configured timeout.